Callers who only need the beginning of a file have to read the whole thing into a string with ReadFileContent, which is wasteful for large files. They want a way to read just the first bytes of a regular file into their own buffer, with a file longer than the buffer cut to the buffer's size. It should refuse non-regular files and missing paths the same way ReadFileContent does.

ReadFileContent opens through OpenRegularFile and pulls the whole file into a std::string. For a header sniff, that is more memory and I/O than the caller needs. I'll add a head reader with the same open path, following links, that writes into a caller-supplied buffer and reports the byte count. It resets count to zero first, then loops over read until the buffer is full or it hits end of file, retrying on EINTR. A short read is not an error: it keeps going, so a file larger than one chunk still fills the buffer. On a failed read it returns false, and count keeps what was already read, the same contract ReadFileContent documents.

The test should use a file of several 64 KiB chunks and a buffer of 70001 bytes. That spans more than one 64 KiB chunk. A marker byte at offset 70000 checks that the last byte lands correctly. A short file must give count 5 with the content intact, even when count went in nonzero from the previous call. A FIFO must fail with EINVAL and count 0, and a missing path must fail with ENOENT. The header also needs a declaration and a comment.